The desktop program runs its polling and memory timers on the GUI thread. While a tick is working (reading files, querying the database), the window, the status pop-up and the tray menu freeze. Status updates only show because the core forces pending events to be processed in the middle of its work. The window should stay responsive at all times. The polling cycle should run off the GUI thread, and the window should only show what the cycle reports. Quitting should still end the sibling roles and should close cleanly once the cycle has finished.

Today the desktop class holds a reference to TfrmPrincipal and two QTimers that mirror the core's TimerLerFile and timerMemory through LigaTemporizador. It hands the core callbacks: ProcessarMensagens calls QCoreApplication::processEvents, AoMudarStatusComponente shows the pop-up and pumps events, and AoAtualizarEmpresas refills the companies model. The window's fechada signal calls OpenFile directly. All of this runs on the GUI thread, so a slow tick blocks painting and input. The processEvents calls are a re-entrancy hazard, because the user can act in the middle of a tick.

I'll move the whole Aplicacao and its Qt timers onto a dedicated thread, owned by a CicloDesktop object. Desktop will then hold that cycle instead of TfrmPrincipal and be given the title string. It will talk to the cycle through queued signals (atividadesMudaram, empresasMudaram, statusComponente, parado), so the worker never touches a widget and the GUI never waits on a tick. The timers have to be created on the worker thread so their timeouts fire there. That is why they leave Desktop. The simpler option of running the ticks in a thread pool while keeping TfrmPrincipal shared would leave the core's state open to both threads, and I want it owned by one thread. JanelaPrincipal no longer gets tblNotas. It receives snapshots of the entries instead.

Shutdown becomes asynchronous. sair removes the icon and asks the cycle to stop. The cycle ends the siblings on its own thread, emits parado, and that quits the event loop. main then joins the thread before the installation goes away. An m_saindo flag is needed so that a second sair from the menu is harmless. Edge cases to cover: a failure while building the core must surface in main as before, and so must stop being called when the thread never started. A test should check that stop emits parado exactly once, that repeated stops are ignored, and that no tick runs after stopping has begun.